In a batch run, a check can open a table that is missing or has an older structure. The data layer then asks "Stworzyć brakujący zbiór …" or "Nieaktualna struktura zbioru …", and the run can never answer. Unattended, it always takes "Nie" or "Rezygnacja", so the run fails. Passing `--answer aktualizacja=tak` or `--answer utworzyc=tak` is rejected because the check does not ask those questions. The batch list and help do not mention them either.

An operator should be able to pre-answer these two questions on any check or repair, and see them in the listing. Without an answer, the run should still refuse and change nothing.

Right now `Opener::CreateMissing` and `Opener::Upgrade` each build their `shell::Question` inline. One has id "utworzyc" with buttons Tak/Nie, the other has id "aktualizacja" with Aktualizacja/Rezygnacja. Both use values "tak"/"nie" and set `unattended` to 2. The batch front end only knows `spec.questions`. `TakeAnswers` looks ids up there, so any other id fails with "<name> asks …". `ListText` also prints only per-check questions. A batch run that hits an outdated KM therefore always declines the upgrade, and the operator has no way to say yes.

The batch side needs the same question objects the opener asks: the same id, values, buttons and unattended default. The obvious shortcut is to copy "aktualizacja"/"utworzyc" into the batch code, or append them to every `CheckSpec`. Either way there would be a second copy that can silently drift from what the opener really asks. I'd rather have the data layer own them. A small header can expose one builder per question, taking the full path, plus a list of every question the data layer may ask, with a placeholder "..." in place of the path. The opener calls the builders. The batch code reads the list. Then there is one definition and nothing to keep in sync.

On the batch side, `TakeAnswers` should search the check's own questions followed by the data-layer ones, and the "asks …" error should name all of them. The list output gets a trailing section after all checks. It says these questions apply to any check or repair, and each one shows its quoted text and then its answer lines. To do that, I'll pull the answer-line formatting out of `ListText` into a helper, so per-check and shared questions format the same way. The padding rule takes the larger of the line length plus 2 and 30. Since "--answer aktualizacja=tak" is already long, it gets two spaces before the button. The "(without --answer)" marker comes from `unattended`, so Nie and Rezygnacja carry it.

For edge cases: a check's own question could share an id with a data-layer one. The lookup keeps the last match, so that would be worth avoiding in naming rather than relying on order. I should also confirm the headless io layer matches a given answer to a data-layer question by id the same way it does for check questions. Probably it does, since `Ask` is the same call, but I need to look. The unattended path must still run `Upgrade`'s failure branch, which closes the area and restores the row, and the file must stay untouched.

I'll extend the existing help/list test so it pins the new trailing section exactly, including the alignment and the "(without --answer)" markers.

The new test needs an out-of-date KM. I'll create a table with KM's fields minus the last one, copy every record field by field with `PutRaw`, and rename it over the real KM. Run as ADMIN/CENTRALA on "Firma 2025" with no answer: it should exit with 2, stderr should contain "Nieaktualna struktura zbioru \QX\DANE\ZES2\KM.DBF: Rezygnacja (unattended)", and the KM bytes should be unchanged. Run again with `--answer aktualizacja=tak`: it should exit with 1, meaning the check went on, and KM should have its full field count again.